The job submitter reaches straight into the main window to update the jobs tab and to write user-facing messages to the message store. It calls jobsRowCount, setRowCountBeforeSubmit, setCurrentJobId, setUploadedFileSize, RefreshJobInfo, getJobStatusInfo and insertMsgToDb through the host interface. Because of this, every host, the test host included, has to implement jobs-tab plumbing that has nothing to do with submitting a job. The submitter should only report what happened during a submission, and the window should decide how the jobs tab and the message list react. What the user sees must not change.

Today SubmitJob starts by asking the host for the jobs row count and handing it back through setRowCountBeforeSubmit. After a confirmed announce it pushes the job id with setCurrentJobId, and upload pushes the file size with setUploadedFileSize. When confirm gets code 0, the submitter branches on jobOptions().isLocalization and calls either getJobStatusInfo or RefreshJobInfo. Every failure path, and the success path outside localization, writes a notice through insertMsgToDb, always passing an empty title and an empty date. So JobHost has become a grab bag of jobs-tab setters that a submitter should not need to know about.

I want the submitter to announce facts as Qt signals: submitStarted, jobAnnounced(jobId), uploadStarted(size) and jobConfirmed. The window then connects those to JobsTab. The row count is read in the lambda connected to submitStarted, and the isLocalization choice between polling status and refreshing moves into the jobConfirmed handler. I could have kept the host calls and only trimmed them, but that leaves the dependency pointing the wrong way. Signals also let the scripted test host record the same events without overriding half the interface. The tray message and the "submitted to KS" notice stay guarded by !isLocalization in confirm, so I emit jobConfirmed first and keep that guard for the remaining two calls.

For the notices I am adding a small JobNotices object with add(account, message). It owns storing into a MessageStore and emits added, which the window forwards to MessagesTab::showStored. The submitter takes it as an optional constructor argument and falls back to creating its own, parented to itself, so it is never null. The window then reaches that instance through the queue's notices(), and the test host through submitter->notices(). Neither the title nor the date was ever anything but empty from these call sites, so add drops both parameters. MainWindow still has insertMsgToDb for other callers. I am not removing it here, and whether any other caller still goes through the host needs a look.

I need to watch ordering and timing. submitStarted must fire synchronously, before announce, so that the row count is taken before any refresh adds the new job. Queued connections would break that, and both sides live on the GUI thread, so the default automatic connection delivers directly. jobAnnounced must still come before the announced hook runs. Also, if the notices are never given a store, added should still fire so the UI and tests see the message. That depends on how JobNotices handles a null store, which I have to get right.

Outside this file, MainWindow loses the jobs-tab overrides and gains connectJobIntake, which must be called once the queue and tabs exist. JobQueue has to expose submitter() and notices() and pass one shared JobNotices to the submitter. The JobHost interface drops the removed methods. ScriptedJobHost gets listen overloads for notices, submitter and queue that fill the same fields and events it recorded before, including "stored", "refresh" and "status".

Tests should pin down a few things. rowsBeforeSubmit must equal the rows value at the time of submission. currentJobId must be set only on a confirmed announce, and uploadedSize must match the file size. A confirmed submission must record "status" with isLocalization on and "refresh" with it off, plus a "stored" notice only in the non-localized case. Each failure path (announce refused, upload failure, confirm unknown, confirm refused) must still produce exactly one stored notice with the same text as before.